When a track is set to loop, the track strip paints that track's loop region translucently. Everything drawn afterwards is translucent too: the waveforms of every lane come out faded instead of in their real track colours. This happens in the normal four-lane view and in the focused layout. Users then see washed-out waveforms whenever any track loops, and the strip looks wrong. The translucent region should stay a background cue only. Waveforms drawn after it must keep their full, opaque track colour, whether or not a track is focused.

In the strip's paint path, the loop region for a looping track is drawn with reduced opacity. DrawWaveformRectList then composites the cached waveform image with drawImageAt. drawImageAt uses whatever opacity the Graphics context currently holds, so the image inherits the translucency set for the loop region. That is why the waveforms lose colour. The cleanest fix is to reset the opacity to 1 right before drawing the image, so the layer keeps its own colours whatever was painted earlier. I could instead restore state after each loop-region draw with saveState and restoreState. But the image draw is the single point that has to be opaque, and resetting there guards against any future translucent background drawing as well. While I'm in this paint code, I also want the highlight height for the small lanes under a focused track to use geo.FocusedLaneSize() / 2 rather than the full focused size. That keeps their highlights to their own lanes.

For tests, the existing four-lane strip test needs track 3 set looping, with a loop region at 8 to 12 seconds at 48 kHz. It should then assert that a pixel inside lane 0's loud stretch, at x 700 and 10 below the centre, equals the exact ARGB of track 0's red. Exact equality matters, because the current count check only needs a colour close to the track colour, and a faded one could still pass it. The focus test needs a matching case. There, track 1 is focused and gets a constant 0.5 waveform, track 3 loops from 0 to 30 seconds, and the position moves to 1500. After invalidating the draw buffer, the pixel in the focused lane must equal track 1's unfocused colour exactly.